The service has no way to bound its own load or to control how long it waits. An operator cannot cap how many client connections it accepts, limit how many SMS sends are outstanding at one time, set a deadline on database work, or choose how long shutdown waits for in-flight requests before it exits. These limits need to be settable from the command line and from WAGETICK_* environment variables, with the same rule as every other setting: a flag wins over the environment, and the environment wins over defaults. Nonsensical values must be rejected at startup.

Today parseConfig takes the argument list plus an environment lookup and fills a config with the listen address, worker count, SMS mode, backup time, database URL and similar values. Precedence goes flag, then environment, then default, and bad input comes back as an error carrying a message. There is nothing that governs connection count, SMS concurrency, the gateway timeout, the database timeout or drain time, so whatever limits exist are fixed in code or do not exist.

I plan to add maxConnections and smsMaxInFlight as counts, and smsGatewayTimeout, databaseTimeout and drainTime as std::chrono::seconds. Each one goes through the same flag/environment/default resolution as the existing fields, with both the "--name value" and "--name=value" forms accepted. I am not adding a separate path for limits. Keeping one parser means precedence stays consistent and the existing rejection list also covers the new fields. For validation, a connection cap of 1 is too small to be useful, because the service would starve itself, so the minimum must be above 1. SMS in-flight of 0 and database timeout of 0 are errors. Drain time rejects negatives, and I want 0 to mean "exit immediately", which is probably fine but I still need to check it. The gateway timeout defaults to 10 seconds. The server, the SMS sender and the database layer still have to be wired to read these values, and that needs a look in their files.

The test should set WAGETICK_DRAIN_SECONDS and pass a different --drain-seconds, to show that the flag wins. It should set WAGETICK_DATABASE_TIMEOUT_SECONDS with no flag, to show the environment is used. It should check the 10-second gateway default and mix the spaced and = flag forms. The rejection table should gain 1 connection, 0 in-flight, 0 database timeout and -1 drain.